File names whose bytes are not valid UTF-8 are mishandled. Dropping one onto the window does not open the file by its real bytes. The overwrite prompt should also show such a name readably, with the odd byte written as an escape like \xe4. Such files should open and save like any other.

Today the overwrite test expects the prompt to read "Overwrite " plus whatever FileNameFromNative makes of "w\xe4ll.mat", plus " ?". So the dialog shows the internal QString form of the name, which probably holds characters a user cannot read. I want the message to show a readable escape instead, so the test should expect the literal text "Overwrite w\\xe4ll.mat ?". Separately, ReadMat no longer takes the report flag and error string. It returns a result that tests pass through a small helper, reported(result, true, error), to get the same check and message. That call site has to move here and in the FileAccess test too.

On the drop side, url.toLocalFile() decodes the path as UTF-8, so a byte like \xf6 turns into a different name. On POSIX, when the URL has no host, I take the fully encoded path, percent-decode it to raw bytes and pass them to FileNameFromNative. URLs with a host, and Windows, keep toLocalFile(). The existing MaxDroppedName truncation still applies. A test should drop a percent-encoded Latin-1 name, check that both the enter and drop events are accepted, and check that the texture loads with CelCount 2.